The modal dialog manager cannot stand on its own. Today the dialogs open now, the records of closed runs, the queue of scripted user actions and the handle lookups are loose fields and methods on the host's private implementation. Running a dialog needs the whole host internals, even though it only reads the module's resources. So the dialog code cannot be built or tested without the full host, and the dialog header drags in the host. I want the dialog state and its operations owned in one place, with the action-playing logic in its own unit. The host's public behaviour should stay exactly as it is.

Right now Host::Impl carries openDialogs, dialogs (the closed records), dialogActions, and four lookups, FindItem, FindDialog, FindList and FindEntry, that map the plug-in's handles to objects. RunModalDialog takes a Host::Impl&, but as far as I can tell it only uses host.resources, through OpenFromFrame, plus those fields. The dialog header includes host/host.h just to name Host::Impl. The user-action code (ActionError, TypeNumber, Check, ChoosePopupEntry and the rest) sits in the same source file as frame parsing and recording. DialogActionQueue is a bare struct, and Host::QueueDialogActions and TakeDialogActionsOutcome reach into its fields to reset it, fill pending, stamp faultsFiredBefore and compute outcome.faulted.

My plan is a DialogManager class that owns the open stack (innermost last), the records and the action queue. It gets RunModal, the four Find methods, Records() and Actions(). RunModal takes a const ResourceTable&, which is only forward-declared in the header, instead of the host, so the dialog code depends only on what it reads. Host::Impl then holds a single DialogManager named dialogs. The queue moves into host/dialog_actions.h, along with the action-playing code. It should expose Queue(actions, faultsFiredNow) and TakeOutcome(faultsFiredNow), so the fault-count bookkeeping lives with the queue. The host still passes impl_->faults.Fired() into both calls. I weighed keeping free functions over a smaller struct, but a class keeps the lookup methods beside the state they search.

Several other places have to follow. The suite helper OnObject currently passes the whole host to find. It should pass std::as_const(host.dialogs), so the lambdas only see const lookups, and the finds stay const just as before. Modal calls host.dialogs.RunModal(host.resources, ...). GetItem and GetUserData go through host.dialogs.FindDialog. Host::Dialogs returns Records(). RecordItems, which was file-local, has to be declared in the header because the action code probably needs it for its snapshots. I also drop <sstream> and the host_impl include from the manager's source, and include host_error.h and resources.h instead. Any remaining users of RunModalDialog or the old Impl members need a look.

The semantics to keep are these. Queuing replaces whatever was queued before, and clears the old outcome too. TakeOutcome sets faulted exactly when the fault count differs from the one stamped at queue time, then resets the queue. A bad frame id, negative or above 0xFFFF, or a frame missing from the module still throws HostError with the same message. Nested dialogs still find their objects through the whole open stack.

Tests should pin down a few things. A scripted run produces the same records through Host::Dialogs, in the order the dialogs closed. Handles of closed dialogs make the suites report misuse and return the fallback. Queue followed by TakeOutcome reports faulted only when a fault fired in between. A second Queue discards the earlier pending actions. Where possible, I also want a test that drives DialogManager with a ResourceTable alone, without building a host.